The service values screen shows each meter's measured reading and its raw counter value. There is no way to see the scale factor that links the two, so checking a meter's calibration means doing the division by hand. I want that factor available. It should be zero whenever it cannot be worked out.

The service value parsing already gives each channel a raw gauge string and a measured reading, as the existing ChannelLineGivesRawGaugeAndVolts test shows. Nothing combines them yet. I'll add a free function, meterMultiplier(measured, raw), that returns the measured value divided by the raw value as a double. Keeping it a pure function of two QStrings means I can test it without building channel objects.

The inputs are messy device text, so the parsing needs care. A reading can use a decimal comma ("12,5") and can have surrounding spaces (" 3.3 "). Raw values come zero-padded ("01000"). Anything unusable has to give 0 rather than NaN or infinity. That covers a zero raw value, a raw value like "ERR", an empty reading, and a reading with a unit attached such as "12 A". So I'll trim the reading, swap the comma for a dot, and require a strict full-string conversion on both sides. The test checks each of these cases with EXPECT_DOUBLE_EQ, and I still need to look at where the screen should display the result.